Every benchmark program repeats the same startup and teardown in its main: offscreen Qt platform, application object, temporary data directory, log root, data module, and the benchmark run. The copies have already drifted. Some reset DM to null and some derive LogRoot differently. Setup should live in one shared place so all benchmarks start alike and fixes apply everywhere.

Today the till-report bench's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points DataDir at a QTemporaryDir and sets LogRoot to DataDir plus "/log". It creates a TDM, runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes DM and returns 0. The same block appears in the pozycje, xmlimport, sheetdocs, epp, xml and vatr benches. The falcon, dekret and another import bench differ slightly: they build LogRoot from data.path() and null DM after deleting it. I want one helper, RunQzBenchmarks(argc, argv), declared in bench/bench_main.h. Each main becomes a single return of it.

The helper should take the stricter variant and set DM to nullptr after delete, so nothing later sees a dangling pointer. It should also keep the QTemporaryDir alive until after benchmark::Shutdown and the DM delete, because TDM probably writes under DataDir. argc must pass through so benchmark flags still work. The new source needs adding to the bench build, and every bench target must link it; that still needs a look. As a check, each bench should still run with a filter flag and leave no data directory behind afterwards.